Zoomed in, the chart's marker grab is far too wide. Pressing ten samples away from a marker on a 100-sample view grabs the marker and moves it, because the grab distance appears to follow the whole archive rather than what is on screen. The grab distance should be a fortieth of the visible span, so 2.5 samples at 100, and a press outside it must leave both markers alone. Zoom steps on spans that are not a multiple of ten also need a firm, checked rule.

When the user presses near a marker in ChartView, the code decides whether the press picks the marker up by measuring the distance against a catch tolerance. With 1000 samples and a view of 400 to 500, a press at 460 is 10 from Marker1 at 450, yet it seems to drag the marker. That suggests the tolerance is taken from the whole archive, where a fortieth of 1000 is 25, instead of from the visible span, where a fortieth of 100 is 2.5. I need to confirm which width the catch calculation reads, probably the total sample count rather than ViewWidth or the end of the view minus its start, and change it to the visible one. Keeping the fraction and only changing what it applies to keeps the feel at full zoom-out the same and makes it scale as the user zooms in.

The test loops over three presses on that same view, each followed by a drag to 470. A press at 460 is 10 from M1 and 20 from M2, so neither marker should move. A press at 452 falls inside M1's catch, so M1 ends at 470 and M2 stays at 480. A press at 478 falls inside M2's catch, so M2 ends at 470 and M1 stays at 450. SCOPED_TRACE reports which press failed.

I am also pinning ZoomStepX for a span that is not a multiple of ten. A view of 100 to 205 has width 105 and steps by its truncated tenth, 10. Zooming in gives 100 to 195 and zooming out gives 100 to 215, with the other expected values 111/176 and 114/192. These go into the existing HorizontalRange suite as a new OddSpans instantiation.